The file-select dialog freezes when a folder lies on a slow or unresponsive network share. The folder and file lists read the directory on the interface thread. Each read is in slices on later turns of the event loop, but a single slice can still block for as long as the share takes to answer. The same happens at start-up: looking up the machine's drives and the working folder can hang the window. The dialog needs to stay usable while a share is slow. Names should appear as they arrive, and moving to another folder or closing the dialog must never wait on an old listing.

Today ScannedListModel keeps a QDirIterator and a zero-interval QTimer. mergeNextSlice reads up to kSliceSize entries through readSlice, filters them with listed() against m_kind and m_patterns, and merges them into m_names, with m_pending holding names read but not yet merged. Slicing helps with a huge local folder. It does nothing for a share where one next() call stalls, because every call still runs on the interface thread. The only real fix is to move the reading off that thread. siteIoPool() is already where slow-share work belongs. I want the listing to run as a pool task and post its names back to the model. I don't want a dedicated thread per model, and I don't want to keep the timer approach.

The hard part is lifetime. The model can be destroyed, or be sent to another folder, while a listing still runs. I plan a small private Channel class held by a shared_ptr that the task also keeps. It holds the model pointer under a mutex and an atomic current generation. Posting happens under the lock through a queued invokeMethod, so nothing ever reaches a destroyed model. The destructor closes the channel. A stale generation makes post return false, so the reader stops. takeBatch also checks the generation, because a batch can already be queued for a folder the model has left. The first batch is kSliceSize entries so names show quickly. Later batches grow by a fraction of the entries already read, up to a cap, and each is merged sorted. scanComplete now follows an m_scanning flag, and a new scanFinished signal tells the dialog when the whole folder has come back.

The dialog changes too. Fetching drives and the start folder becomes asynchronous, and the start folder is opened only once the drives are known. Tests should pin down several things: a restart drops batches from the earlier folder, destroying the model mid-scan is harmless, the final list is sorted and filtered exactly as before, and scanFinished fires once per completed listing.